The four-lane crossover path depends on the compiler. When the caller is built for AVX, the planned steps operate on the four lanes as one register. In the baseline SSE2 build, GCC and Clang do not always inline the per-step helpers. The lanes then go through memory on every call, which wastes the point of the wide path. Both builds should keep the four lanes in registers through a whole planned run. Results must stay bit-identical.

Today `processPlanned<Shape>` calls `runPlanned`, which expands the index sequence into one call to `quadStep` per step. Each step does `quadOf (s.b0) * x + quadOf (s.z1)` and the related state updates on a `LaneQuad`. In the SSE2 build a `LaneQuad` is two SSE2 halves. These three functions are plain inline or non-inline members, so GCC is free to leave them outlined. An outlined `quadStep` takes and returns a `LaneQuad` by value, which means passing it through memory instead of keeping the two halves in registers. The AVX build hides this because there the quad fits in a single register.

The fix is to force inlining on exactly these three functions: `processPlanned`, `runPlanned` and the static `quadStep`. I will define a macro that expands to `__attribute__ ((always_inline)) inline` under `__GNUC__`, which also covers Clang, and to plain `inline` elsewhere. Raising optimisation flags or using compiler-specific pragmas is the other option, but it reaches further than needed. Marking only the step chain keeps the effect local. It is also probably fine for code size, because the step count per shape is small and fixed at compile time.

The attribute will appear before `static` on `quadStep` and before the return type on the member templates. For MSVC, plain `inline` keeps things compiling, though `__forceinline` could be considered later. Nothing changes arithmetically, so a test should pin down that band outputs from the planned path stay bit-identical to the reference path for every settled shape, in both the SSE2 and the AVX builds.